The main window's status bar and menu enabling read the decoder's global SYNOP and METAR result counters and tables directly, and so does the command-line tool. The UI and tools should go through one accessor layer for result rows and counts, so that decoding runs can tell readers when a table has been refilled.

Today frmMain::RefreshStatusBar shows SynopCount and MetarCount from the result-tables header, and CheckForEnablingMenu enables the SYNOP and METAR menus when those globals are at least 1. The command-line tool likewise loops with an int16_t index over SynopTable and MetarTable. Every consumer reaches straight into decoder storage, and no signal exists when a run empties and refills a table. I'm adding a ResultRows header with results::SynopRowCount, MetarRowCount, SynopRow and MetarRow. MeteoDecode will call results::NotifyChanged after DecodeFile and DecodeLine, based on RunKind (1 for SYNOP, 2 for METAR).

The frmMain edit is small: swap the include and read the counts through the accessors. Status text and the ">= 1" thresholds stay as they are. I could keep reading the globals and only add the notification, but then readers would still depend on the table layout. A test should check that the status bar and menu state follow the accessor counts after a SYNOP-only run and after a METAR-only run.